The GUI test files each carry their own copy of the same setup and teardown. Each copy resets process state, points the executable directory and the working directory at a temporary folder, records messages, and often builds a profile, a main frame and a document or a whole Application. Because these copies have drifted apart, a fix to one does not reach the others, and writing a new test means pasting the block again. The wanted outcome is that the app and frame tests share one common program-folder and main-frame setup. Their behaviour should stay exactly as it is now.

In this file, AppTest does the isolation work itself. SetUp calls ResetProcessStateForTest, asserts the QTemporaryDir is valid, sets the executable directory, and saves and changes the current directory. TearDown undoes those steps and calls DestroyImageAndBlocks. The fixture also provides ProfilePath and a MessageRecorder. FrameTest builds on top of that. It reads an AppProfile, creates a CMainFrame, hosts the doc, and calls OnNewDocument. The signaling-menu, file-tools, main-window, desktop and settings tests repeat the same lines almost word for word. The cause is plain duplication. The fix is to move these fixtures into support/gui/app_fixture.h.

I want three tiers there, because the tests fall into three kinds. ProgramFolderTest covers the temporary folder and process state. MainFrameTest adds the profile, frame and doc. RunningProgramTest starts a full Application. Here AppTest and FrameTest become empty subclasses of the first two, so the test bodies keep using dir, ProfilePath, messages, doc, profile and frame unchanged. That also means the QDir include is no longer needed in this file. I prefer a shared base class to a helper function because the tests already depend on protected members by name.

Some suites need a little more than the base gives them. The file tools install commands between creating the frame and calling OnNewDocument. The desktop test adds demo arguments before InitInstance. So the base classes need hooks at those points, InstallCommands and Prepare. The order of teardown has to stay the same: frame before profile, cwd restored, then the image destroyed and state reset. Derived SetUp overrides should wrap the base call in ASSERT_NO_FATAL_FAILURE. The check is that the existing tests, such as TitlesOfTheThreeModes and AFirstStartWritesACompleteProfile, pass unchanged. That would show the shared setup is equivalent.